The "Sériové nastavení" series dialog runs each try at a unit inline on the GUI thread. A try backs up, writes, verifies and records a unit over the serial or USB link, so the window freezes for the whole exchange. The series should run its tries on the main window's line, the same way the other flows now do, so the dialog stays responsive. Pressing "Ukončit" or closing the dialog mid-try must never leave a unit half written: the try in progress is finished first, the result is shown, and only then does the dialog close.

Today TFormSeries owns a ConsoleUnit `unit_` and a `series_`. On each timer tick TryNextUnit calls `series_->Next(unit_, ...)` directly, and `trying_` only guards against a tick re-entering while that call runs. When there is no unit, the serial line is reopened on the GUI thread. BtnEndClick stops the timer, resets `series_` and rejects. The main window now has a LineWorker and runs its flows on that thread, so the series is the one thing still blocking the GUI. It also touches a port that now lives on the line's thread.

I give the dialog a reference to the window's LineWorker and put everything the line thread touches into a shared `OnLine` struct holding the ConsoleUnit and the UnitSeries. Each posted try captures the shared_ptr. If the dialog is destroyed while a try runs, the unit and series stay alive until the lambda finishes, and nothing on the line thread reaches into the QDialog. The outcome goes into a shared `Try`. The completion lambda returns to the GUI thread and holds a QPointer to the dialog; if the dialog is gone it does nothing. I considered a signal on the dialog, but the dialog can disappear before the line finishes, so only shared ownership plus a QPointer works here. ReopenSerialLine moves into the worker lambda because the port belongs to the line. The display part of the old code becomes a separate `Tried` method.

Ending needs care. If no try runs, "Ukončit" rejects at once. If one does, I set `ending_`, disable the button and show "Série se ukončuje…", and the completion handler calls `QDialog::reject()` after showing the result. `reject()` is overridden to go through BtnEndClick, so Esc and the close button follow the same path. The completion therefore has to call the base `QDialog::reject` explicitly, or it would loop back into BtnEndClick. TryNextUnit returns early when `ending_` is set so a late tick starts nothing new. I no longer reset the series when ending; it lives as long as OnLine does. I also set the exchange's abandon flag to the line's `Closing()`, so a try can stop between two exchanges when the window closes. The window's destructor closes the link first, which is probably what makes that flag fire.

The header gains `Trying()`, the OnLine struct and the `reject` override, and the main window passes `*line_` when it creates the dialog. That call site and any test construction still need checking. The main window's own disabling of buttons while a flow runs may also need a look, since the series now posts onto the same line and flows there run in the order they were started.

A test should pin down several things. "Ukončit" during a try keeps the dialog open, and the unit still gets its row. The dialog closes only after the try completes. A tick while `trying_` or `ending_` is set posts nothing. Destroying the dialog mid-try does not crash, and the completion does nothing. A NoUnit result reopens the serial line on the line's thread and shows the waiting text.